Each save overwrites the data files, and whatever they held before is gone. The user can't go back to an earlier state after a bad edit or save. Saves should keep a configurable number of earlier versions. It should also be possible to bring one back into the open register as an unsaved change.

Today Register::save hands tables_, incompleteFiles_, directory_ and the file system to SaveData. It then refreshes knownFiles_ from disk. Nothing tells SaveData to keep the files it replaces. The store side now accepts a GenerationPolicy made of a count and a timestamp, so the register has to hold a count, generationsKept_. It defaults to 0, meaning none are kept, and keepGenerations sets it. On each save I pass that count together with the save's own now, so the generation is named by the save time and not by a separate clock read. A failure while preparing the generation never stops the save. It comes back as generationFault in the report.

Bringing a generation back needs a counterpart to setTables. setTables installs tables as saved, which would silently drop the restored state if the user then quits. So restore replaces tables_ and marks the register modified. It refuses with ChangeOutcome::ReadOnly when the register is read-only. It announces a Reset of the note table so views rebuild. Tests should check four things: a read-only register is refused, restore leaves the register modified, the Reset announcement spans the restored notes' count, and a save with a nonzero count reports a generation path.